Today only SIGINT, SIGTERM and SIGHUP let the program stop cleanly. A SIGQUIT, SIGUSR1 or SIGALRM kills it outright, with no cleanup. A write to a closed pipe or socket, or past the file-size limit, also kills it silently through SIGPIPE or SIGXFSZ. Those signals should be noted as stop requests like the others. Failed writes should instead show up as ordinary errors, reported the same way a full disk is, rather than ending the process.

Right now CatchStopSignals loops over kStopSignals and installs NoteStopSignal with SA_RESTART for each one. It skips any signal that is already ignored, and it does the same when the initial sigaction query fails. NoteStopSignal records the signal in g_stop_signal, and StopSignal returns that value. Every signal not in that list keeps its default action. For SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE and SIGXFSZ that default terminates the process, and SIGQUIT and SIGXFSZ also dump core. So nothing gets cleaned up, and a broken pipe produces no message at all.

For the stop signals, the fix is to add them to kStopSignals. The two write-failure signals need something else. With the signal no longer fatal, the write returns EPIPE or EFBIG, and the command that made it can report that like any other I/O error. I could set them to SIG_IGN, but an ignored disposition is inherited across exec, so child programs would start with SIGPIPE ignored, which most programs do not expect. A caught signal is reset to default on exec, so an empty handler, IgnoreSignal, gives the effect of ignoring without leaking into children. The query-then-install code is the same for both groups, so I pull it into one Install helper. It keeps the same rule: a signal the parent already ignores stays ignored.

Edge cases: SA_RESTART still applies, so reads and writes interrupted by SIGALRM or SIGUSR1 keep going. Write callers probably need a look to make sure they actually report EPIPE and EFBIG. Tests should check that SIGUSR1 sets StopSignal and that writing to a closed pipe gives an error rather than death. They should also check that a child still sees SIGPIPE at its default and that an inherited SIG_IGN survives.